When a dashed stroke is too fine to draw whole, the PDF, SVG and raster exporters first count its dashes within the drawn region, and then separately decide whether the path must be cut to that region. That second decision repeats the whole-path measurement and the clip of the path to the region, so each path pays for the work twice. The two answers could also drift apart. The pattern and the need to cut should be decided together, once per path, so the exporters always agree with each other.

Today `dash_pattern(stroke, path, region)` measures the control-polygon length of the whole path. Only if that pattern comes back empty (too many dashes) and the region is usable and the path is not already within it does it clip the path to the region's planes and recount. Then `dashes_need_region` is called on top of that. It recomputes `dash_pattern(stroke, path)`, then calls the region overload again, so the clip runs a second time. Each exporter guards that call with a check that the stroke's dash is non-empty. The PDF and raster converters also take an optional region and compute the pattern themselves, so the pattern is worked out in several places per path.

I'll merge both answers into one result: the pattern, plus a flag saying the dashes are drawn only within the region. The flag is true exactly when the clipped recount yields entries. That is the same condition `dashes_need_region` expressed: the whole-path pattern is empty, the region is usable, and the region pattern is non-empty. There is no difference in the case where the path is already within the region. There the old function got the empty whole-path pattern back without a recount, so its flag was false, and the new code returns early with the flag false.

I'm not adding a third overload. Instead the converters `to_pdf_stroke` and `to_raster_stroke` take a ready-made pattern, and the path-only overloads stay for callers without a region. The SVG, PDF and raster call sites read the flag directly, which drops the extra non-empty checks. A redundant `!stroke.dash` test in the early return also goes. The tests should pin down five cases:
- A fine pattern on a long out-and-back path gets the region pattern with the flag set.
- A region that covers the whole path gives an empty pattern and no flag.
- An unformable region gives the same.
- A coarse pattern equals the whole-path pattern with no flag.
- A solid stroke never sets the flag.